Several test suites each build a fake video page in their own way. One uses a shared helper in the faults header, and others hand-write raw markup with slightly different spacing. We want one common way to make such a page, so that tests agree on its shape and a change to the markers is made in one place.

Right now the faults header defines videoPageText, which fills a fixed template with author, description, date, avatar, poster and video. The template holds the qqzone_web div, the nowrap paragraph and the video tag. Only tests that pull in that header use it. The CLI tests write their own byte strings, and those drift in whitespace and line breaks from the helper. I'll move the page into its own support header as a small value type with six fields in the same order. It offers text() for a QString and bytes() for UTF-8. Callers that do odd encoding, like the hand-built UTF-16 page or fields holding NUL or lone surrogates, still take text() and convert it themselves.

I'll drop videoPageText from the faults namespace and include the new header there, so that existing includers still compile. Each caller switches to brace-initialising the type. The CLI page writers change from literals to bytes(). The extract CLI test passes its author as a string literal instead of raw UTF-8 escapes, and its description no longer carries a trailing space. The window tests call videoPageText without the faults qualifier, so they need checking to confirm they still find the type. The tests should still get the same extracted author, description, date and addresses as before.